The screenshots of the History window show a change log that holds only an ordinary parameter download. The device also records calibrations in that log, and the documentation should show how those look. The grab should run an upper pressure balance point and a 4 mA current trim through the normal calibration dialogs before it opens the History window, so the captured log shows real calibration entries next to the download. The main window and the History window are also too narrow for the longer calibration rows, so both need more width to keep the columns readable.

Today the grab connects, prepares the device, opens Compare, downloads to the device with mnuDeviceSaveToDevice, and then opens mnuDeviceHistory. It waits until lvwChanges has exactly 3 top-level items and captures the snapshots tab, then the changes tab. The form is sized 980 by 720 and the History subwindow 900 by 420. So the change log we publish shows only parameter writes, and a reader cannot see what a calibration leaves behind.

I'll add a calibrate step in the anonymous namespace and call it after the download has settled, before opening History. It goes through the real frmCalibratePressure and frmCalibrateCurrent dialogs, opened with mnuCalibratePressure and mnuCalibrateCurrent. Writing the calibration items straight through HistoryService, the way writeThroughHistory does in the print test, would be shorter. But then the entries would carry whatever the test chose, not what the dialogs actually record, and the point of these pictures is to show what a user gets. That choice costs some waiting, since every step is asynchronous. I'll define one settled condition, rig.idle() together with form.isEnabled(), and reuse it everywhere.

For pressure, I first wait until the dialog is no longer waiting on its balance point read (calPointsReadPending). A click that lands before that read finishes would probably be lost or overwritten. The reference of a point has to lie near the pressure actually applied, so I set the simulated device to 350 and calibrationCalHi to 352.25, then click cmdSetCalPoint[1], the upper point. For current, I wait for IsInitialized and settled. Then I pick optAbgleich[1], the 4 mA option, and wait until the dialog is no longer awaiting the output's response. Next I type the measured value into txtMeasPvCurrLevel[0]'s line edit. Its text must come from QLocale().toString(4.02, 'f', 2) and not a literal "4.02", because under a comma-decimal locale the edit would reject or misread a dot. I select the old text, type the value, press Return so the edit commits, and click cmdAbgleichen. Each wait goes through grab.require with its own message, so a stuck step says which one.

The expected log count goes from 3 to 6. The balance point and the trim probably add more than one entry between them, for example the fixed-current step, but I should confirm how the recorder splits them before relying on the 6 beyond this wait. If the count is off, the qWaitFor times out with "no log entries" and the mismatch is caught rather than captured silently. Calibration rows carry longer item names and values, so I'll widen the form to 1100 and the History subwindow to 1020, keeping heights at 720 and 420.

Other pieces have to line up. The file needs the two dialog headers, VexaValueEdit and VexaLabelTextUnit for the edit() accessor and the label array types, and QPushButton and QRadioButton for the click() calls. The dialog members I use (cmdSetCalPoint, optAbgleich, txtMeasPvCurrLevel, cmdAbgleichen) and the predicates calPointsReadPending, IsInitialized and awaitingOutputResponse must be reachable from the grab. The simulated device needs setAppliedPressure. Those still need a look on my side before I rely on them.

What the grab pins down is that a run through both calibration dialogs, after a download, leaves exactly six change-log entries, and that the snapshots and changes tabs are then captured at a width where they fit. A failure at any step should show up as a named require, not as a misleading picture.